The helper that keeps writers out of a file during a test lives only in the settings-load test file. Other tests need the same guard, because a read-only attribute alone does not stop writes when Wine runs as root. The helper should be reusable from the shared scratch-folder test header.

Today WriteBlocker is defined inside one test source, just above the SettingsLoad fixture. It opens the file with CreateFileW for GENERIC_READ and share mode FILE_SHARE_READ only, so any later attempt to open the file for writing fails with a sharing violation while the blocker lives. The destructor closes the handle unless it is INVALID_HANDLE_VALUE, and copying is deleted. Other tests that want to simulate an unwritable file would have to copy this, so I am moving it unchanged into the shared scratch-folder header, next to ScratchDir, and deleting the local copy.

The header currently includes only string. HANDLE, CreateFileW and CloseHandle need windows.h, so I include it there. The move is only a relocation. It does not change behaviour. If the open fails, the blocker silently holds INVALID_HANDLE_VALUE, the same as now. Other includers of the header probably need a look for clashes with windows.h macros such as min and max. The existing settings-load tests should still pass once they pick the type up from the header.